Dialogs that are initialised without being run, as in tests and when taking pictures, do not yet have their final size or control placement. This is worst when initialisation hides or shows controls. Their geometry should be final right after initialisation, so that tests and pictures reflect the real layout.

Today CDialogBase::initialise() runs OnInitDialog() once, guarded by initialised_, and returns !ended_. For a dialog built on Qt layouts, nothing forces the layout to compute until the dialog is shown and the event loop processes the pending layout request. A dialog that is initialised but never shown therefore reports stale sizes and control positions. This is worse when OnInitDialog changes which controls are visible. I want a helper that takes a QWidget&, and if it has a layout, invalidates it and activates it. Activating it alone might not recompute after visibility changes, so it is invalidated first. Dialogs without a layout are left alone.

I'll declare the helper in the header next to modalRunner so builders can call it after constructing a dialog too. I'll call it in initialise() right after OnInitDialog, inside the once-only branch. That means it also runs when the dialog ended during initialisation, which is harmless. A test should initialise a layout-based dialog that hides a control in OnInitDialog. It should then check that the dialog's size and the remaining controls' geometry match the layout's result, with no show().